The price history card labels every audit entry "failed update" unless its success flag is set. That is wrong for two kinds of entry. One is a write that is still running, which is listed before the store has answered. The other is an entry left behind by a program that was closed, whose outcome is unknown. Neither should read as a failure. Each should get its own badge, so users are not alarmed by failures that never happened.

Today `priceHistoryRow` copies `entry.success` and picks the badge from that flag alone: update details if it is set, failed update if not. An entry whose write is still running carries a false success flag, so it shows as failed. So does an entry of unknown outcome. The audit entry already carries an `AuditEntryStatus` with the values inProgress, outcomeUnknown and done. I could treat a false flag as "maybe failed", but the status says exactly what is known, so I switch on it. inProgress and outcomeUnknown each get their own localization key. Only done falls back to the success flag.

I'll add the status to `PriceHistoryRow` so the list item can colour its badge: info for in progress, warning for unknown. The column-width probe then has to measure all four labels, not just two. Other places read the same flag. The details title needs the same treatment. The dashboard's recent-changes icons need it too. The dashboard's failed-audit items should skip in-progress writes. Outcome-unknown entries still count there, which I keep as is. The test should loop over the four combinations with the success flag false for the two new states, because that is the case that used to mislead. It should assert both the badge key and that the row carries the status through. A done entry with false should still read as failed, and one with true as update details.